When a busy scene plays a large burst of sounds at once, such as a drone strike on a crowd, the engine still allocates memory at that moment. This happens even though the scene pre-grows its sound pool. Bursts larger than the mixer can play should need no new memory, and every sound that gets a channel should still report completion.

Today PlayState::create grows FlxG::sound->list until it holds 64 members. That count is wrong in two ways. It counts every member, including ones still in use, so a pool already holding kept sounds gets fewer free slots than intended. It also covers only the sound objects. The channels and the completion-listener entries each play takes are still made lazily, which happens exactly at the busiest frame. I want the sound front end to own this step, not the game. The new SoundFrontEnd::prepare counts the members that no longer exist and adds fresh FlxSounds until at least FreeSounds are free. It then asks platform::AudioDevice::prepare to top up its spare channels and listener entries.

The default count follows from channel occupancy. Every sound that is played and forgotten holds a channel until it ends, so one free sound per channel that can be in use at once means no pattern of plays finds the pool empty. PlayState then just calls prepare().

Tests should count allocations across bursts larger than kChannels. They should assert that the pool length does not change, that some plays are refused, and that completions equal the number of sounds started. They should also cover a kept sound whose fades overlap the burst.